When a test's temporary folder contains an entry whose permissions can't be restored, cleanup gives up early. Read-only subfolders later in the tree keep their restrictive permissions, and the folder is left behind. Teardown should keep going and remove as much as it can.

The `TemporaryFolder` destructor shares one `std::error_code`, `error`, across four things: the chmod on the root, the `recursive_directory_iterator` walk, the per-entry `fs::permissions` calls, and `remove_all`. The loop condition tests `!error`. So if `fs::permissions` fails on one entry, the walk stops there, even though the iterator itself is fine. Every directory after that point keeps its restrictive mode, and `remove_all` then can't descend into it. I'll give the walk its own error code that only the iterator writes. All the best-effort calls (root chmod, entry chmods, `remove_all`) can share a separate one whose value is never checked. I'll add a comment saying a failed chmod must not end the walk. Symlinks are still skipped, as now.

While here, `ScopedWorkingFolder` and `ScopedStateHome` each keep an `m_path` copy of `m_folder.path()`. I'll drop it and read from `m_folder` directly, so there is one source for the path. A test should build a tree where chmod fails on an early entry while a later read-only subdirectory exists, and check that the later directory is still removed. Arranging that chmod failure is probably the hard part.